When the simulator serves several devices, every datagram arriving for any device also wakes the main thread, which runs the shared io_context only to wait for SIGINT/SIGTERM. That is wasted wake-ups and contention between the main thread and each device's thread over the same sockets. Datagrams should wake only the thread of the device they are addressed to, while shutdown by signal keeps working as before.

In Serve, a single asio::io_context named io carries both the signal_set for SIGINT and SIGTERM and every SiteDevice's sockets, and the main thread runs it to catch signals. Each Simulator uses its sockets only from its own thread, through calls of their own, yet because the sockets are registered with a context that is being run, every datagram probably stirs the main thread's reactor as well as the device thread. The sockets never need that context to be run, so the fix is to give them a second io_context that nobody runs and keep io solely for the signals.

I could instead move the signals onto a separate mechanism, or give each device its own context, but one unrun context shared by all devices is the smallest step. It matches the existing assumption that a socket is touched only from its device's thread. The comment on the Simulator constructor needs to say the context is shared and not run, and no longer claim the calls are blocking. A test should check that SIGINT still stops every device, and that devices still exchange datagrams through sockets whose context is never run.